At quit, a reset-news probe can still be running on the global thread pool. It may then deliver its result to the application object while that object is being destroyed. Shutdown should wait for such background work to finish first. The test runner has the same exposure.

Today, after application.exec() returns, ApplicationRole::run resets the store and returns at once. The QApplication then goes out of scope. Any reset-news probe still queued or running on QThreadPool::globalInstance() can finish after that point and hand its result to an application object that is being torn down. The probe is meant to end within its own deadline and reap its child process, so a blocking wait here is bounded. After resetting the store, I tell ResetNewsService to shut down so no new probe work starts, then call waitForDone on the global pool.

I prefer this to giving the service its own pool because the code already relies on the global one. I need to check that shutdown() really stops probes from being scheduled. Otherwise waitForDone could race with new submissions. The gtest main has the same problem, so it waits on the pool after RUN_ALL_TESTS. A test should start a probe, quit, and show that no warning or crash happens during teardown.